In the movement browser, ordering by a column that has no index does not keep rows with equal values in their stored order in both directions, and it sorts more work than it needs. Ties should keep stored order whether ascending or descending, so paging stays predictable.

When the order field walks an index, `phaseCount()` is 2. Otherwise the table is read in one phase. `orderBy` appends the same direction to every key expression, so a descending order also reverses the final key and flips ties. That probably costs extra work too: the sort keeps replacing its kept rows with later rows of equal value. My plan for the one-phase case is to make the final key `rowid ASC`. The descending continuation condition then can't be a single tuple comparison. It has to be "value below the key, or equal to it with a larger rowid", and `read` must bind the value twice and then the rowid.

In the `order()` test, the field-order and content checks stay as they are. I'm adding a tie check for fields where `MovementBrowserModel::indexedOrder(field)` is false. Wherever two adjacent rows hold equal values, their listed numbers must not decrease, and this must hold in both directions. This probably relies on the numbers in `listed` rising in stored order. I'm leaving indexed fields out of the check because their ties follow the index, not storage.